Browse screens cannot treat a column as a link. A column holding a file name or an address only shows text, and clicking its cell opens nothing. A browse declaration should be able to mark a column as a hyperlink so that clicking a cell opens the file or address it contains. Form child lists and file fields are getting the same behaviour, and browses should match them.

Today BrowseScreen::Setup builds the window, adds the close button and toolbar items, and opens the window. Nothing reacts to a click on a list cell except the normal list handling. BrowseScreen also has no OnEvent override of its own, so every event goes straight to WindowController. The column declaration is gaining a hyperlink flag. In Setup I'll walk decl_.columns, and for each flagged column I'll create a HyperlinkManager on the window, lazily and only once. I'll register the column with the list control using a 1-based index, i + 1, which matches the 1-based hyperlinkColumn convention on the form side. A browse with no link columns then creates no manager and pays nothing.

OnEvent needs to give the manager the first look at each event. If it takes the event, OnEvent returns Consumed. Otherwise the event falls through to WindowController::OnEvent. This is the same order FormScreen uses. In Shutdown I'll reset links_ after WindowController::Shutdown and before the list and browse objects, because the manager holds references to the window's controls. Tests should check three things. A flagged column's click is consumed and opens the cell text. An unflagged browse behaves exactly as before. The column index passed to the manager is 1-based.